The name `Esito` means two different things in the code. It is the enum for how opening or writing the register went (Ok, Mancante, Bloccato, NonRaggiungibile and so on). It is also the result, a success flag plus a message, returned by the teacher's import, export and merge operations. Readers and the compiler have to tell them apart by context. Each concept should get its own unambiguous name, and behaviour should not change.

`Server::Apri` connects to the server and reads the schema version, and its outcome is reported through the register's access enum. If the connection fails, it sets `errore` and returns NonRaggiungibile. If `SELECT versione FROM tesselo.versione` fails, it returns Danneggiato. If the version read is strictly greater than `Versione`, it closes the connection and returns PiuRecente. Otherwise it returns Ok, and that includes the case where no row comes back and `versione` stays -1. This enum shares its name with the operation-result type used by `Importa`, `Esporta` and `Unisci`, which is confusing in code that uses both, such as `NonSiApre`. I could qualify every use with the namespace instead, but a separate name for each concept is clearer. So the access enum gets a name about opening and accessing the register, and the operation result gets a name about an operation.

In this file that means changing the return type of `Apri` and the four enumerators it returns. The declaration in its header has to change the same way. So do the callers: `ArchivioServer::apri`, `registraTutte`, the SQLite helpers like `EsitoDi` and `Intestazione`, and the switch in `NonSiApre`. Any other uses across the project still need a look. Nothing should change at runtime. A test should confirm that `Apri` still maps an unreachable server, an unreadable version table and a newer schema to the same outcomes, and that each sets an explanatory `errore`. Beyond that, a clean build is the main check.